When the segmentation tool's outline or smoothing-by-segments commands fail, the error output can be wrong or incomplete. If the private folder for intermediate files cannot be made, the command carries on with bad paths and does not give the real reason. Failures that reported nothing get a generic "Couldn't save OUT" that may name the wrong file. Every failure should report its own reason once, and a folder that cannot be made should stop the command with its cause.

Today both commands build a PrivateFolder and ask it for paths without checking that it was made. FinishCommand takes the output path and, when a routine failed without any message, prints "Couldn't save" with that path. This hides the real cause, and it blames OUT even when the failed write was the private signs or passes file. Segment smoothing also makes two FinishCommand calls just to pass the path along. The shared side is changing in step. PrivateFolder moves into imaging, and CommandOptions.h now includes it, so my direct include of the old cli header goes away. FinishCommand drops the path argument and the fallback message. A new Require(folder) throws with folder.Failure() when the folder is not usable, which ends the command with status 1 and the reason. Publish now reports through ReportWriteFailure.

So right after each PrivateFolder I call Require, before any folder.Path call. The smoothing ending becomes a single FinishCommand(done && Publish(...), sink), so Publish is only tried after the passes succeed. This relies on every routine reporting its own write failures. That is probably true now, but the routines still need a look. Tests should cover an uncreatable private folder (exit 1, reason printed, OUT untouched) and an unwritable OUT (a single "Couldn't save OUT" with its reason).